The lending tests need a way to simulate another workstation that is editing one part row of Albinoni's concerto, so this session's lock attempt fails. One test builds that second session, database and table by hand and releases them only at its very end. If a check stops the test early, the lock and connection are left behind. Other lending tests need the same scenario, so it should be shared and always released.

Right now AMarkThatCannotCountTheCopyIsNotStoredEither opens a db::Session named "OtherWorkstation", a db::Database "dbnOther" on the Databases folder, and a SheetMusicDetail table with index field names set. It locates the Violin I row under ASSERT_TRUE, puts that row into edit, and sets dm->dbTamblorSession's lock retry count to 1. The cancel, close and disconnect come only after the final expectations. An ASSERT failure returns before them, so the other session's edit and connection outlive the test. The new checked-out and parts-requested tests are likely to want the same held row for other parts, and copying seventeen lines into each is poor.

I'll move this into the lending fixture as a helper that takes the part name and returns an owning object. Its destructor cancels the edit, closes the table and disconnects, so cleanup follows scope. The test then keeps the object in a local, and it is released when the test ends, whether the test passes or stops early. The session member is declared before the database, so it is built first and destroyed last. The database sits behind a unique_ptr because it needs the already-opened session to be constructed. A gtest ASSERT can't return a value, so the locate becomes EXPECT_TRUE. I'm not setting index field names on the helper's table; I should confirm that locate on ReferenceNum and Part works without them. The retry count stays changed on the shared session, and I still need to check whether teardown restores it. The test should still pin that the lost copy's loan stays unmarked: Missing is false and tbSMCheckedOut is back in Browse.